The file_errors source does not follow the project's formatting rules. Its includes are out of order, with cp1252.h ahead of common/text.h. Some switch cases in OpenChecked put a one-statement body on its own line. Bring the file in line with the formatter so automated format checks pass and future diffs stay clean. Behaviour must not change.

OpenChecked works correctly today. The problems are layout only. The include block lists cp1252.h before common/text.h, which breaks the ordering the formatter expects. In the switch on rc, the store::kOk/store::kAlreadyOpen fallthrough ends in a lone return true on the next line, and default is followed by a break on the next line. The formatter wants short case bodies like these on the same line as their label. I could hand-edit only the lines that look wrong, but running the formatter over the file is what will keep the check green. I will keep the edits to what the formatter produces.

The one risk is the fallthrough. kOk must still fall into kAlreadyOpen and return true, so both labels stay together with nothing in between. The companion formatting of the open call elsewhere is the same kind of cleanup. There is no behaviour to test. A clean build and a passing format check are the real verification.